When a device's frames stop arriving without any error, for example because another program has taken over the acquisition, the main window keeps showing the last values as if they were live. It gives no hint that anything is wrong. Before the first frame, the sample timer shows a meaningless epoch date. A device that stops answering, or one that overflows, produces a bare library message that does not say which device it was or what to do about it. The window should report stalled frames after 2 s and recover when frames return. It should explain the muted and overflow cases, and for an overflow it should offer to retry at a lower rate.

Today the test fixture's `startSimulator` builds a `kelsim::SimServer` from server options alone, so the device inside always runs on its own time. That is fine for tests that only need frames to flow. It gives me no way to make frames stop cleanly, with no error, and then start again. That stop-and-restart is exactly the situation I need to pin down. A fault would surface as an error, and waiting on the real clock would be slow and flaky.

So I'll let `startSimulator` optionally take a `kelsim::DeviceModel` and hand it to the server when given. I'll also add a helper that builds a model with a `kelsim::ManualClock`, opens the window on it, and waits until the model's run state is `Running`. Frames then appear only when the test advances the clock. I prefer this to pausing the simulator from outside because the test holds the device's time directly. The window sees a device that is running but silent, which is what a competing program produces.

On the window side, `stateText` should put the session's flow text in front of the trigger state. It shows the flow text alone when there is no trigger, and falls back to the plain state when frames are flowing. The sample timer should read "No frame yet" while the timestamp is still 0. Launching the calibration program should pause the session with a reason instead of just stopping the capture. The CAL lite window gets a flow label too. For overflows, the window supplies two callbacks: one offers "Retry at N Hz" at half the rate, and the other applies that rate to `spnRate`. No offer is made unless the error is an overflow, the sample-rate mode is chosen, and half the rate, raised to the box's minimum if needed, is still below the current rate. How the session times the 2 s and words the muted-device message probably lives in the session and `DeviceMessages`, and still needs a look.

The first test to add is about stopped frames. With the clock held, the status should first show "Samples: 0" and the timer "No frame yet", then end with " - No frames for 2 s". A `QTimer` then advances the clock 100 ms every 50 ms. The status should return to " - Idle", samples should be above zero, and the timer text should begin with the current year. Stopping that timer should bring " - No frames for " back. This covers the stall appearing, clearing, and appearing again.

The second test is about a muted device. Setting `muteAfterRequests` to 0 must produce a box whose text starts with "Error: The device at net/<endpoint> stopped answering (no reply within 1 s).". The text must keep "Library message: Operation canceled" and end with "\nRetry ?". Answering No is enough here.

The third test is about overflow. It sets the overflow fault before the window opens. The modal script looks for a button labelled "Retry at 25 Hz", clears the faults, and clicks it. If no such button exists, it clicks No so the test cannot hang. I then check several things. The text mentions "the frame rate is too high for the link" and "Library message: Buffer overflow.". The offer was made, and `spnRate` reads 25. Frames flow again past ten samples, and the capture engine's frequency is `CaptureFrequency::hardware(25)`. Checking the engine as well as the spin box confirms that the lower rate actually reached the device, not just the form.